Report errors come out in English only. When the batch program cannot make a report because of a wrong file type, an SVG request in a build without Qt SVG, or an unwritable file, it passes on the English text, even when the program runs in another language. The report also can only be written to files, and cannot be printed or previewed. On Windows the report and chart can draw CJK text as boxes unless the shipped font is known to Qt. The wanted outcome is translatable report errors, printing support, and the shipped font available to every program.

Today `report::Error` is a plain `std::runtime_error` built from a finished English sentence. The callers in `RunReport` and the write path format "cannot write '…': reason" or "the report must be a .pdf, .svg or .png file" themselves. The batch front end can only rethrow `e.what()` as a `ReportError`, so nothing can be looked up in the catalogue. I'll give the error a `Kind` (NotAReportFile, NoSvg, CannotWrite), a path and an optional system reason. The English `what()` stays, built in one place, so existing messages keep their wording. The CLI then maps each kind to its own `QT_TRANSLATE_NOOP` pattern with %1/%2. CannotWrite with an empty reason has to drop the colon, both in English and in the translated pattern.

For printing I'll expose `drawPages` taking a `QPagedPaintDevice`. It draws from the device's top left at its logical DPI, scaled by the smallest of device-units-per-point and the width and height fits, so it shrinks only on paper smaller than A4. It calls `newPage` between pages and returns the page count, or 0 when the painter will not begin or end. The caller knows whether it is a printer or a preview, so it reports the failure. Only a forward declaration is needed in the header.

`registerShippedFonts` currently lives privately in run_report. The GUI needs it too, so I'll move it into report and call it right after the `QApplication` is made. A second call must do nothing. Tests should pin down what each kind puts in `what()`, including the empty-reason case, and that `drawPages` returns the layout's page count on a PDF writer.